vizad -install checks whether its own path would register a program other than the one running, but it only catches CJK letters that the ANSI code page turns into '?'. It also needs to refuse a full-width ampersand that the code page spells as '&', a path holding %NAME% (the service manager expands it), and a path too long to be registered in full. The Wine test harness cannot exercise these cases yet. Its children cannot receive Unicode environment values, and it cannot start programs whose paths are longer than Wine's CreateProcess accepts. Those gaps need to close so the refusals can be tested.

The harness header declares EnvChanges as a list of "NAME=value" strings, and the implementation builds an ANSI block from GetEnvironmentStringsA. Any value holding a character the code page lacks is therefore mangled before the child sees it. I want to keep the entries as UTF-8 strings, so tests still write narrow strings, and then widen them to build a Unicode block. The header comment should say this, because callers may now pass such characters on purpose. The other option is to switch the whole type to wstring, which would force a change at every call site for nothing.

The install test has to read what vizad prints when it is run from unusual folders. Some of those copies sit under paths longer than 260 characters, and Wine's CreateProcess fails there with error 2. Wine can start Unix programs, though, and a Wine program started from sh joins the same session. So I add RunUnixCommand, which runs sh -c and waits up to a timeout. Wine returns no handle for the Unix process, so the shell leaves a marker file when the command ends, and I wait on that. I also add UnixPath, which maps Z:\ paths directly and C:\ paths into the prefix. The same helpers give the test a way to clean up the deep directory tree with rm -rf.

For output, a pipe is a poor fit when the child is launched indirectly, so I add StdOut::File. Outcome::out is filled from that file once the child ends, and Child gains outPath to record where it is. StartVizad gets a stdOut parameter that defaults to Pipe, so existing callers are unaffected. The test should pin down several things: a refusal for the CJK, full-width and %OS% folders, and for a path of 512 characters; and success for a path of 511 characters, the edge where the path still fits.